The help screens for viewing a file, the file index menu and the copy/unzip menus each carry their own copy of the version number (2.32), the "discview - a text-mode browser for CD-ROM collections." notice, the screen-clearing header and the "Press any key to continue..." footer. Bumping the version or rewording the notice means editing several places, and they can silently drift apart. I want the header, the translated key lines and the closing prompt to be defined once and shared by all help screens. What users see should not change.

In this file, help_scrn builds its page by hand. It clears the console, homes the cursor, sets attribute 0x0F, and prints the translated "View, Version %3.2f" line using a file-local VERSION constant. It then prints the notice and a blank line. Each group of key descriptions sits in a static array that is looped over and passed through tr. The page ends by moving to row 24 and printing the translated prompt. It then resets the attribute to 0x07, waits on get_char and calls video_repaint. The file index menu builds the same header and footer inline, with its own VERSION and maker_notice. The copy/unzip module has its own print_help_head and print_help_lines as well.

I'll put a shared head, a shared line printer taking an initializer list, and a shared end in the common utilities header, and have every help screen call them. The version and notice then live only there. I'm not keeping the unzip module's static helpers and pointing the others at them, because they belong to that module and would drag its internals into unrelated screens. The output has to stay byte-for-byte the same. This file prints the notice with a bare newline and then a separate blank line, which gives the same text as the "%s\n\n" form the others use. The footer must keep the order: prompt, attribute reset, get_char, video_repaint. The unzip module's print_help_tail still needs a look to see whether it can fold into the shared end.

A test should capture the console output of each help screen. It should confirm the version line, the notice and the prompt are unchanged and that every key line still goes through translation.